When a save can't be finalised by renaming the temporary file over the target, the code falls back to copying over the existing save. A copy that fails partway could leave a torn save. Instead, a failed finalise should keep the old save intact, report the error, and leave no temporary file behind.

Right now write_file_atomic writes the image to tmp and then calls fs::rename onto target. If that rename fails, it tries fs::copy_file with overwrite_existing. Only a copy failure gets reported and returns false. After a successful copy it removes tmp and goes on to sync the parent folder and print "saved OK". The copy is not atomic, so an interrupted copy can truncate or half-overwrite the only good save. That defeats the point of writing to a temp file first. A rename replaces the file in one step, so I will treat a rename failure as final.

On rename error I print "could not finalise" with the rename's own error message. Then I remove tmp, ignoring any removal error, and return false before the sync and the success message. The existing test uses a target that is a directory containing "inside". It already checks the stderr prefix and that the directory survives. It should also pin down that path + ".tmp" no longer exists afterwards.